Some test expectations in the launcher tests run past the project's line-length limit. The one in OriginalInstalls that checks main_note_lines is one of them. These tests should be formatted the way the formatter would leave them. That keeps them readable and keeps format checks clean, with no change to what they test.

In NotesOfEveryRunComeFirstAndTheMusicFolderIsShortened, the check on launcher.view.main_note_lines sits on one long line. That line probably runs past the column limit the formatter enforces. The same thing shows up across the other launcher test files: long EXPECT_EQ calls, case tables in Dispatcher and InstallGame, and a lambda inside a case table. The fix is to re-wrap them the way the formatter does. For this test, that means breaking after the first argument and aligning the Texts list under it. I am not rewording strings or pulling the expected notes into a variable, because that would take the change beyond layout.

Nothing about behaviour changes. The expected list stays the same: the "Put the music into" note with short_music, then "four", "one", "two". The checks on main_notes_once and play_options stay as they are. The test therefore still pins down that the shortened music folder comes first, followed by the notes. The remaining check is that the formatter reports nothing more in these files, and that the suite still passes as it did.